A hand-edited seat count ("total") in a group section of config.ini is trusted as written. A huge value such as 9999999999 aborts the allocation or makes a run take minutes. Out-of-range counts should be clamped at start-up to the supported range, up to 100, and a plain warning should appear in the log panel. The warning names the group, the written value and the value actually used.

Today the main window loads the group configuration at start-up and logs the loader's lines, the current style and then "系统初始化完成". A total read from a GroupConfig section is probably converted straight to int. That value sizes the engine's seat lists and the results table, so nothing stops an absurd number. I want the config loader to clamp the value and return warning lines like "警告: 组1 座位数 9999999999 超出范围，已按 100 处理". The warning must show the written text, not the value after a wrapped int conversion, so I read it as the raw string. Values above any integer range also clamp to 100. A negative value becomes 0 with a warning. Non-numeric text quietly becomes 0, and 100 itself is kept without a warning. Other groups keep their defaults.

The window has to put these lines into the log panel after the loader's lines and the style line, and before the start-up line. In this test file I pin that exact order with an empty config holding only total=9999999999. I also check that groupConfigs.at(0).total ends up as 100. The per-value cases belong in the config store's data-driven test.